Parsing waypoint WorldPosition texts during plan import costs more than it should. The scanner carries an end pointer and checks it on every byte, although the XML text it reads always ends in a zero byte. The parser should read such zero-terminated text directly, without a separate length.

Today ParseWorldPosition takes a std::string_view, and TPosScanner holds both P_ and End_. Every step compares against End_: the blank skip, Take, TakeLetter, the digit loops in the number reader, the check for a fraction separator followed by a digit, and the two-byte UTF-8 degree sign. The import calls this once per waypoint. XML text holds no zero byte, so the terminating zero can act as the stop. Every test already fails on '\0': it is no blank, no digit, no letter, not '.', ',', '*', 0xB0 or 0xC2. That makes End_ redundant.

I will change the signature to const char*, drop End_, and let the zero end each loop. One subtlety is peeking at p[1] or P_[1]. This is only done after *p is a separator or 0xC2, so p[1] is at worst the terminator and is never read past it.

Callers probably pass pugixml's child_value() or text().get(), which are zero-terminated, but each call site still needs a look, and so does any test that passes a string_view. The header comment should state the zero-termination contract.

Tests should pin the main cases. Text ending right after a decimal separator must fail cleanly, or parse as the integer part without its trailing separator. A lone 0xC2 at the end must be handled. So must empty text and trailing blanks. Both documented formats must still parse with either "." or "," in the seconds.